Two places parse URL query strings into name/value pairs: the outbound `Params` constructor and `QueryParameters::addQuery`. They repeat the same splitting and decoding rules in different code, so they can drift apart. I want one shared parser used by both, with `Params` reading the query in a single pass.

`QueryParameters::addQuery` already scans the query once. It uses the `kQuerySyntax` table to spot "&", "=", "%" and "+", skips empty pairs, splits at the first "=", and decodes only the parts that held "%" or "+". `Params` follows the same rules but gets there another way. It tokenizes on "&", runs `contains` up to twice on each part to choose whether to decode, and calls `indexOf` for the "=". So it reads each piece several times, and its rules live apart from the other copy. I will move the scanner into the header as a template that takes two callbacks: one that decodes a part and keeps the decoded text alive, and one that receives each pair. That way `Params` can keep storing into `m_kept` and `m_items`, and `QueryParameters` can keep using `keep` and `add`, with no shared storage type forced on either. `kQuerySyntax` moves to the header as an inline constexpr, which needs `<array>`.

A test should check that both parsers give the same pairs on tricky input. Empty pairs ("a&&b", a trailing "&") are dropped. A piece without "=" gets an empty value. A lone "=" gives an empty name and value. A second "=" stays in the value. "+" becomes a blank. Non-ASCII units pass through untouched.